A client waiting for the daemon's answer to a query takes the first datagram that lands on its socket, whoever sent it. Any local process can send to the client's automatically bound name and have its datagram read as the daemon's reply. Both the one-shot query and the polled query context should take replies only from the daemon's user and, once a reply has been taken, only from that same sender. Anything else should be dropped without affecting the caller, and without making a reader wait longer than its normal timeout.

Today nstd_query_poll_read and __nstd_query_req both call recvfrom with null address arguments. Whatever datagram arrives first gets parsed as the reply, and nothing about its sender is looked at. The client's socket has an autobound name, so any local process can reach it. Matching the sender's address on its own would not help: the daemon answers from an unnamed socket of its own, so there is nothing fixed to compare against. I'll rely on the kernel's SCM_CREDENTIALS instead. When a query is sent, the guard records the owner of the daemon's socket file as the uid replies must come from. If that file can't be looked at, no reply is taken. After the first accepted datagram, the guard pins its pid and address so another process of the same user is told apart.

The guard declared in nst_internal.h needs state for each query. __nstd_query_req can keep one on the stack and arm it before sending. The poll context has no room for it, so I'll allocate a block with the context as its first member. The context pointer stays the block's address, and close frees the block. nstd_query_poll_send arms the guard each time.

recv_reply has to keep the caller's timeout: foreign datagrams are skipped, but only until wait_sec runs out, and wait_sec 0 gives a non-blocking read. Empty datagrams still return 0 with errno 0, and datagrams longer than the buffer are cut as recv cuts them. Any descriptor passed with a dropped datagram has to be closed. The test forks senders, one running as another user through setuid and one as the same user, and checks the forged replies are ignored and that the count of open descriptors stays the same. It needs root, so it skips otherwise.